When a SOAP request parameter holds text that XML cannot carry, such as a control byte, a NUL, an escape, invalid or overlong UTF-8, a surrogate, U+FFFE or anything beyond U+10FFFF, the body still goes out. The service then reads a different text from the one the request's signature covers, so the request fails there in a confusing way. Such a request should fail at once and send nothing, whether it is started asynchronously or synchronously. The failure should name the parameter and arrive the same way a transport failure does: on the main loop for asynchronous starts.

Today both start paths call initRequestParams first. That function returns nullptr only when args_ is missing. The null is the single refusal signal, and it is turned into a "no request description" error, posted to the main loop for startAsynchronous and finished directly for startSynchronous. Nothing checks the parameter values. When the body is serialized, control characters are dropped, so a value like "a\x01" reaches the service as different text from the one its signature covers.

I want one refusal() const that returns an optional platform::net::Error. It covers the missing description and each entry of args_->soapParams() that SoapText::carries rejects. For the parameter case the message is the parameter's name followed by " holds text XML cannot carry". I check this before building any transport request, so nothing reaches http on refusal. initRequestParams then loses its null check and can assume args_ exists. I would rather not overload the null return of initRequestParams. A null cannot carry a reason, and building a request only to throw it away is backwards. The asynchronous path keeps its existing shape: a weak pointer and a post to the main loop. The error moves into the lambda, and the post means the callback still never runs inside startAsynchronous. The class comment should add a refused description as a cause of the failure callback, and the private comments should describe refusal.

The test should start a request whose "search" value holds "\x01" asynchronously. Before the loop runs it expects no failure. After runUntilIdle it expects one failure, no completion, and the exact message. The synchronous call should return "" with an error set. The fake http should have recorded no requests. Separately, SoapText::carries needs cases for each kind of invalid text, and the carried values should round-trip through an XML parser byte for byte. That includes carriage returns, which the serializer probably has to write as &#13; references.